Reading a header's value from a single response line is written out twice: once for looking up a header by name in the response head, once for reading a Set-Cookie line. Both copies must match on name, case and blank-skipping. The wanted outcome is one shared way to read a header line's value, so the two callers stay consistent.

Today ResponseHead::Value walks the lines after the status line. For each line it finds the colon and compares the name before it against the wanted name, ignoring case. It then skips spaces after the colon and returns the rest. ReadSetCookie repeats the same steps against "Set-Cookie", then indexes into the whole line from `start`. I'll lift that matching into a free function, HeaderLineValue, declared in the response header so the cookie code can include it. It returns a string_view into the line, or nullopt when there is no colon or the name differs. Value then just copies the view into a std::string.

ReadSetCookie must be rebased so its offsets run from the start of the value instead of the line. pairEnd becomes an index within the value, and the attribute loop uses the value's size and find. Only plain spaces are skipped, not tabs, in both places as before. A test should pin down case-insensitive names, lines without a colon, an empty value, and cookie pair and path parsing with and without leading blanks.